When recovery finds a store root and parameter folder but no data folder, it removes them as leftovers of a store whose making or removal stopped half-way. A folder of the user's that only reuses our names gets its files deleted this way. Recovery should remove only leftovers that are provably ours. Otherwise it should leave every file in place and report that it could not settle the folder.

Today RecoverFolder has two places that clean up a store with no data folder. The first runs when the data folder is missing but the store root exists, and it calls RemoveStoreLeftovers and then RemoveDir on the store root right away. The second runs in the !haveData branch and does the same whenever report.unsettled is 0. Neither looks at what is actually inside. A parameter folder holding diary.txt, a kind record containing "my own notes", or a photo.jpg in the store root would all be treated as ours. RemoveDir fails only when something is left in the folder, so whatever RemoveStoreLeftovers takes is already gone by then.

I'll put one check in front of both removal paths rather than make RemoveStoreLeftovers pickier. The check needs to judge the whole tree before anything is touched, so a half-done cleanup is never possible. The store root may hold only the parameter folder and our desktop.ini. The parameter folder may hold only regular files with our record names. A kind record must name one of our kinds, or a prefix of one, since a write can be cut short. When the check fails it marks the report damaged and logs the reason, and in the first path it returns at once. The test needs both sides. A user's kind record, a journal beside a user's file, a stray file in the store root, and an unknown kind must all survive byte-for-byte, and a later encrypt must also refuse. A removal stopped half-way, and a new store with a truncated kind record, must still be cleaned up.